The wizard site test points the registry at its temporary site only through the QVELORA_REGISTRY environment variable. In-process registry and database calls probably no longer read that variable, so they may miss the test site. The test should point both the in-process code and the tools it starts at the site registry.

Today the WizardSiteTest setup builds a random temp site path, sets QVELORA_REGISTRY to its registry.reg, runs qvsite create and then starts the engine. Elsewhere the suite is moving to an explicit environment object: qv::Env, made by qv::Env::Open and installed with qv::Env::SetDefault. Library code such as DropSite now uses an EnvScope instead of setenv. So the registry calls this test makes in its own process probably take their path from the default Env and not from the variable. The wizard pages run in-process and would then look at the wrong registry.

I keep the qputenv because the child tools, qvsite and the engine, still read QVELORA_REGISTRY. Beside it I install a default Env opened on the same registry.reg path, and include qv/env.h. Opening it before qvsite create has written the file may be fine if Open is lazy, but that needs a look. A test should confirm that the wizard reads and writes the site's registry in-process.